The CLI header pulls its event channel from the session log library and its error and Result types from the terminal library, though neither belongs there. The shared plumbing should live in a common base layer so the CLI, watcher and dashboard stop depending on unrelated modules for it.

Right now this header includes "session_log/channel.hpp" and "term/error.hpp". It defines EventSender and EventReceiver as session_log::Sender and session_log::Receiver over SessionEvent. run_in_place_with builds its pair through session_log::channel. The channel is generic and has no real tie to parsing logs. The error and Result plumbing is not terminal-specific either. Leaving them in those modules makes the CLI layer reach sideways into two domains just for basic infrastructure.

The fix is to take these from base instead: include "base/channel.hpp" and "base/error.hpp", point the aliases at base::Sender and base::Receiver, and call base::channel in run_in_place_with. The aliases keep callers of this header unchanged. The other users have to move as well: the watcher and TUI headers, the watcher tests, and the benchmarks. I could keep forwarding aliases under session_log, but that would keep the wrong dependency around. The existing watcher and tail tests, once switched to base::channel, should still pass with the same behaviour.